When the test suite runs as root, the test that checks an unwritable data folder is reported once and exits with code one does not run the program reliably as an unprivileged user. The test should launch a copy of the program that the other user can actually execute, the same way other privilege-dropping tests do.

Today the test builds a command string by hand. Under euid 0 it prefixes PLANZOTI_EXE with setpriv, switching to uid and gid 65534 and clearing groups. That runs the binary straight from the build tree. The nobody user probably cannot reach or execute that path, for example if it sits under a private home directory. In that case the pane would show an exec failure, not the expected "Impossibile scrivere nella cartella dei dati:" message. The hand-built string also repeats logic that probably exists elsewhere in the tests.

I will create a ProgramForOtherUsers copy, which probably places the executable somewhere world-executable. I will then build the command with the shared as_user helper, passing 65534, no group override, and the copy's path. The non-root branch keeps using PLANZOTI_EXE directly, and the folder permissions and the pane assertions stay unchanged. I should check that as_user with std::nullopt still clears supplementary groups, so the process cannot write through a group bit. I should also check that the copy outlives the TmuxSession, which holds because both are locals and the copy is declared first.